Serving fixed content such as embedded assets or canned replies means copying those bytes into each response's body string on every request. Handlers should be able to send bytes that live for the whole process as a response body without that per-request copy.

Today `response` holds its body only as an owned `std::string body`, set through the constructors or directly. Any handler returning constant data therefore allocates and copies it for every request, even though the bytes never change and outlive the response. I want a non-owning view that the writer sends instead of `body` when it is set. Making `body` itself a view would break every caller that builds text dynamically, so I keep the string and add a `static_body` view beside it. The setter clears `body` so no stale text lingers, and `payload()` picks the view when its data pointer is non-null, else the string. That means an empty but non-null view still wins, which is intended.

The serializer, Content-Length calculation and anything else that reads `body` directly probably need switching to `payload()`; I'll have to go through them. Tests should check that a static body is sent byte-for-byte with the right length, and that a response without one still sends `body`.